When the separate X connection for watching windows can't be opened, the foreground-window lookup falls back to asking over Qt's own connection. That fallback is a separate, hand-written copy of the lookup logic, so it can drift from the main path and give a different answer to the same question. It should ask exactly the same questions in the same order as the main path. It must still leave Qt's connection alone: no event masks selected on it, and never closed. This keeps the answer the same whichever connection is in use.

`foregroundWindow` has two ways to answer. When `watch()` succeeds, it uses the `Watch` over its own xcb connection, and its `findFront` asks the questions there. When `watch()` fails, a separate block asks over Qt's display. It reads `_NET_ACTIVE_WINDOW` through `longProperty`, returns 0 if `windowManagerRuns()`, then calls `XGetInputFocus` and walks up with `topLevelOf`. That is a second copy of the same reasoning, written with Xlib calls. The main path has its own helpers, such as `topLevelOfFocus` and its atoms for the supporting WM check and the PID. Any fix to one path can be missed in the other, and the two may already disagree in small ways.

I want one body of questions, run over whichever connection is at hand. `Watch` is almost that already. It holds a connection, a root and the atoms, and `findFront` does the asking. Two things stop me from using it over Qt's connection. Its destructor calls `xcb_disconnect`. And while finding the front it selects events on the windows it assigns roles to. Event masks are per client connection, so selecting on Qt's connection would overwrite the masks Qt set on its own windows. I considered pulling the question logic out into free functions shared by both paths. But the logic is woven around the connection and atoms inside `Watch`, so a flag is the smaller change.

The plan is to give `Watch` a constructor that takes the connection and the display. It interns `_NET_ACTIVE_WINDOW`, `_NET_SUPPORTING_WM_CHECK` and `_NET_WM_PID` itself through a small `atomOf` helper, and sets `ownConnection`. Then `watch()` shrinks to building one with a fresh `xcb_connect` and `true`. The fallback builds a stack `Watch` over `XGetXCBConnection(m_display)` with `false` and returns `findFront()`. The destructor disconnects only when it owns the connection. I also delete copying. A copied owning `Watch` would disconnect twice, and the old default construction plus field assignment no longer fits.

`assign` becomes a no-op on a borrowed connection, so no mask is ever selected there and no role bookkeeping happens. In `findFront`, the focus path currently assigns the focus window and then asks for the focus again. That re-ask exists to close the gap between reading the focus and being notified of a change. Without selected events there is nothing to close the gap with, so on a borrowed connection I return the top-level right after `topLevelOfFocus`. The borrowed `Watch` lives for one call. Its `roundTrips` count is discarded, which is fine because the quiet-idle tests concern the owned watch. The three `XInternAtom` calls now happen on every fallback call. Xlib probably caches interned atoms, but that is worth confirming.

Other places that build a `Watch` through its implicit default constructor, or copy one, will stop compiling and need a look. I also need to check that `findFront` uses only members the constructor sets, and nothing `watch()` used to fill in after construction. With the block gone, `longProperty`, `windowManagerRuns` and `topLevelOf` may lose their last callers here, so I should check whether they are still used anywhere.

A test should force the fallback, for example by making the own connection fail, and compare its answer with the watching path in several cases. These are an active window set by a window manager, no window manager with focus on a child of a top-level, and focus on None or PointerRoot. It should also pin down that Qt's connection is still open and usable afterwards, and that the event masks on the windows involved are unchanged by the fallback.